When every build in the playlist fails to load, the viewer keeps asking the playlist again in a tight loop. The log fills with the same "Skipping build" warning many times a second. It should notice that everything offered has been skipped, wait a while before asking again, and still react at once when a new playlist arrives that has something playable.

In skipNextBuild the viewer logs the skip, deactivates the inactive surface and marks the build as no longer used. Only the case of one identical build gets a pause, through retryTimer and kIdenticalBuildRetry. Otherwise it goes straight back to searching, so a playlist of only broken builds spins. I plan to track the first build skipped since the last one played, keyed by slide name and index in slide. When that same build comes up for skipping again, the search has gone all the way round. At that point I log an INFO line saying every build offered since the last one played was skipped, and start retryTimer with a 10 s pause. Resetting that marker when a build actually plays probably belongs in the play path, which I still need to check.

FindNextBuildState already stops its retryTimer on Playlist::updated and searches again at once. LoadNextBuildState needs the same behaviour, so I will pull that logic into a shared helper. The test uses a playlist of one broken slide and waits for the new message. Over the next 12 s it allows at most two "Skipping build 0" warnings, then swaps in a playlist with blue and expects blue on screen within 5 s.